Packing a large folder with unlha32 (the u and a commands) shows nothing on the terminal until the end, so the user cannot tell how far it has got or whether it has hung. When stderr is a terminal, an update should show one live line: the percentage, the bytes done and the total, and the member being packed. The line should fit the terminal width and be cleared when the command finishes. It should not appear when stderr is redirected or when -q is given. The help text should describe -q accordingly.

Right now main joins argv into one command text, calls lzh::runCommand(text, report), and prints the report afterwards. Nothing appears while the command runs. The library side is gaining a Progress hook: runCommand takes an optional Progress pointer and passes it to updateArchive. updateArchive sets the total from the bytes it will read, and ArchiveWriter reports members and bytes as it goes. The terminal front end still has to create a progress object and pass it in. TerminalProgress already does the drawing: it throttles redraws and clears its line in its destructor.

I want the decision in one helper, terminalProgress(text). It returns nullptr unless stderr is a tty. It also returns nullptr when the text does not parse, or when it parses with quiet set. I re-parse with parseCommand(splitCommandText(text)) instead of inspecting argv myself, so that the check for -q follows exactly the library's syntax. A parse failure yields no progress, and runCommand then reports the usage error as it does today. The width comes from TIOCGWINSZ on stderr, falling back to 80 when that fails or reports zero columns. I pass width - 1 so that drawing into the last column does not make the terminal wrap.

The progress object lives in its own scope around runCommand. Its destructor then erases the line before the report goes to stdout or stderr, so the final message is not printed on top of a half-drawn bar. The -q help text, and the comment on Command::quiet, now say what -q does to the progress line. Tests belong mainly on progressLine, which is easy to test. They should cover truncation to the width, the "..." that keeps the end of a long name, control characters becoming '?', multibyte names cut only at a character boundary, and a percentage of 0 when the total is 0.